A product's text fields can hold a NUL character, for example when someone pastes from a binary file. A server database cannot store such text. Saving a product whose code, name, unit or remark contains "\0" should be refused. The message should name the field, and the cursor should go to it. Today nothing checks for this.

CollectProduct checks its fields in order and stops at the first problem: a blank name, then a blank price. When the product is new, it then runs the name-taken lookup in an else-if. Nothing rejects a NUL anywhere in the text, so such a value reaches the database. There it probably fails on a server backend. I want to check the four text fields (code, name, unit, remark) in one small table that pairs each value with its Field and a Chinese label. The first field holding QChar(0) sets the field and sets the message "<label>不能包含空字符（\0）！". One loop keeps the four messages consistent, which four separate branches would not.

The duplicate-name check can no longer sit at the end of the else-if chain. It becomes a separate test that runs only when *field is still Field::None, so a NUL in the name never triggers the database lookup. In the collection tests, I'll add a row with "a" followed by a NUL in the remark. It should expect Field::Remark and the exact message "备注不能包含空字符（\0）！".